The student conversion windows (Orlane, PMB, BCDI, Vesko) only offer a "Fichier csv" filter in their open dialog. Student conversions are also meant to accept a SIECLE export, either as XML or as the zip archive, but the dialog hides those files. Users should see the Sconet CSV first, then SIECLE exports (.xml and .zip), then any file. Vesko keeps its own "*.Csv" spelling. The window tests should check the new filters.

Today each student row in the window table sets `openFilter` to a single CSV entry. Orlane, PMB and BCDI share the constant "Fichier csv (*.csv)" and Vesko uses its literal "Fichier csv (*.Csv)". Now that student conversions accept SIECLE XML or a zipped export, that filter keeps users from picking those files in the dialog. I am widening each student filter to three entries: the CSV, then "Exports SIECLE (*.xml *.zip)", then "Tous les fichiers (*)". Putting the CSV first keeps it as the default, so current users see no difference. Vesko keeps its capitalised "*.Csv" as its first entry, so its filter string stays separate from the shared one. The staff filters also gain "*.zip".

In this test file, the `settings` data rows currently repeat each expected filter as a literal. I will put the two expected strings in this file's anonymous namespace, one shared by Orlane, PMB and BCDI and one for Vesko, and use them in the rows. They must match the production strings exactly, including the ";;" separators and the "*.Csv" case, because the test compares whole strings. The other columns (cli name, title, format, settings group, tree name, the boolean) do not change. The test should confirm that each student window offers the CSV first and the SIECLE and all-files entries after it, in that order.